When we look for a live Perforce ticket, each stored ticket is checked by passing it to p4 on the command line with "-P". Anyone listing processes on the machine can read the ticket while that check runs. The ticket should reach p4 in a way that keeps it out of the process list, and the check should still accept or reject records exactly as it does now.

Today `run_p4` builds its argv from an optional "-p" port plus the caller's args and starts p4 through `platform::run_process`. `find_p4_ticket` checks each record from "p4 tickets" with "-u" user "-P" ticket "login" "-s", so the ticket ends up in argv. p4 reads P4PASSWD from its environment the same way it reads "-P", so I'll give `run_p4` an optional ticket argument, defaulting to none, and have it add "P4PASSWD=<ticket>" to `options.environment`. The check then becomes "-u" user "login" "-s" with the ticket passed that way. Plain callers keep the default and keep inheriting the parent environment untouched. Step 3's "login" runs don't take a ticket, so they stay as they are.

For this to work, `run_process` has to actually pass the override to the child. It needs to build its own envp and drop any inherited entry with the same name, so that a P4PASSWD already set in our own environment is replaced rather than duplicated. The header comment for `find_p4_ticket` also has to change. For tests, the fake p4 should log a P4PASSWD it receives as a leading field, and the fixture should clear P4PASSWD. The tests should then pin that each ticket check carries "P4PASSWD=<ticket>" and has no "-P" in its arguments.